The engine's inverse-sine and inverse-cosine helpers still call the C library's arctangent. Nearly everything else in the engine now uses the project's own elementary math routines. Because the platform's libm can round differently, simulation results are not reproducible across machines. Both helpers should give the same bits everywhere.

ArcSin clamps its argument with Clamp1. When |x| is not exactly 1, it returns std::atan(x / std::sqrt(1 - x*x)); otherwise it returns ±kHalfPi. ArcCos does the same, returning kHalfPi minus that arctangent, or kPi / 0.0 at the ends. The only call that depends on the platform is the arctangent. std::sqrt is correctly rounded under IEEE, so I keep it and swap only atan for math::Atan, which I include from math/elementary.h. Calling std::asin or std::acos directly would not help, since they also come from libm. Keeping the existing formulation also leaves the exact-±1 branches untouched, and those branches avoid dividing by zero.

The pull code in the gravity pass feeds ArcSin's result into math::SinCos, so this makes that whole chain library-independent.

For edge cases, math::Atan must handle signed zero and NaN the way the C library does. A NaN that gets past Clamp1 would reach it, and that depends on what Clamp1 does with NaN, which needs a check. A test should pin ArcSin(0) and ArcCos(0) to exactly 0 and kHalfPi, cover ±1 and out-of-range inputs, and compare a spread of interior values against expected bits.